Saves can lose backups to their own rotation. When the saved file carries an old or odd modification date (restored with cp -p, unzipped, or written while the clock was ahead), the backup it produces sorts as the oldest and is pruned by the very save that made it. Backups should be ordered by when the save happened, and the copy just made must always survive pruning. The save tests also need to drop their dependence on date-derived backup names.

The test TheNewestTenBackupsOfEachCollectionStay checks backup names exactly: it expects the first of the ten kept copies to be "20260513-100200000_cbk_user.dat" and the last "20260513-101100000_cbk_user.dat". Those names probably come from the modification times the test stamps on the file before each save. Once backups are named by the moment of the save, those names become today's clock and cannot be predicted. So I drop the name checks and instead read the oldest kept copy and expect it to contain "NUM 0 0 7 1 1 2\r\n", probably the count written by the second save. That still proves the copy from minute 1 is gone. The checks that keep `_cbk_user2.dat` to one copy and that no entry starts with "cbk_user" remain as they are.

This file also defines its own FileSizeLimit, which uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The new save-fault tests need the same guard, so I move it into the shared guards header next to the other scoped guards and make it non-copyable, since a copy would restore the old limit twice. The csignal and sys/resource includes go with it. I still need to check that every remaining use in this file gets the guard through the shared header. The new tests should cover files with scattered dates, names from a clock that runs ahead, and quick saves made back to back.